When built with clang and AddressSanitizer, the test that limits the process's address space still compiles and runs. ASan reserves more address space than such a limit allows, so the test breaks under that build. It should be skipped under ASan with clang, as it already is with GCC.

Today the address-space-limit test is guarded only by a check for __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on, but clang does not. Clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build compiles the block that reads the address space from /proc/self/status and sets a limit. ASan's shadow memory reserves more address space than any limit the test could set, so the test cannot work in that build.

I will compute one local flag first: set it if the GCC macro is defined, or else if __has_feature exists and reports address_sanitizer. Then I guard on that flag. The __has_feature test has to sit in its own nested #if under defined(__has_feature). Compilers without that builtin would fail on an expression like defined(__has_feature) && __has_feature(...). I will add a short comment saying why the test is skipped. There is nothing new to test here. The check is that the test still builds and runs in non-ASan builds, and drops out under both GCC and clang ASan builds.